Publishing from the window leaves no record of the page. Nothing remembers which strips and links went out, where they went, or with which cut and link choices. The command line is gaining a page library, listed and managed with `pages`, so a page can later be listed, printed again or deleted from the space. A publish from the window should be recorded in that same library. A retry should replace the page it completes rather than add a second one. If a page cannot be recorded, the user should be told, and the publish itself should otherwise be unaffected.

Today the controller's Job carries the picture, plan, working folder, refresh host, region cache file and job count. The run lambda publishes, works out the retry plan, and hands both to Finish on the GUI thread. Nothing survives the job except the outcome and `left_`. To record a page, Job needs the library file (empty meaning no library), the page choices (cut choice and link format) and the site exactly as typed. MainWindow::StartUpload has to fill these in. The recording touches a file, so I do it on the job's thread after PublishPicture rather than in Finish, so the GUI waits on it only when no thread is to be had and the job runs there.

A retry resends the whole page, so its record should take the place of the earlier one. I keep `recordedPage_` on the controller. When the plan has storedBefore entries, the start captures it and passes it as the page to replace. The GUI thread updates it only when a page id comes back. A failure to record becomes one line emitted through `appended`, after Finish, so the usual result text comes first. Tests should cover these cases: an empty libraryFile records nothing; a retry replaces the earlier page and does not add one; a library error yields exactly that one trailing line.